When a site sends bytes that no request has asked for yet, for example early, unsolicited, or between pipelined requests, the relay takes them as the answer to whichever request comes next. The browser can then get a response paired with the wrong request. Every byte the site sends should be known to answer exactly one request that has already gone to it. A request should get a 502 when the site spoke before the request reached it. An answer that the connection's end cuts short should never reach the browser as if it were whole.

Today the handler forwards each request to the site as soon as it is queued, and the relay reads the upstream stream continuously into its own local flat_buffer. It hands whatever arrives to the front of the queue. When the queue is empty the relay sits with m_relayIdle set, and queueRequest only arms a read timeout on that idle wait. Nothing ties a response's first byte to a moment after its request was written. Bytes the site sends while nothing is outstanding, or a response that starts before the request went out, are silently credited to the next request.

Flagging bytes that arrive while the queue is empty is not enough, because it races. A request may have been written a moment earlier, and then early bytes and a real answer look the same. The ordering only becomes unambiguous if the site never holds two requests at once. So I am serialising the upstream side. A request goes out only when every answer before it is complete. Just before it goes out, I check without waiting whether the site has already sent something. That check is awaitTurn: it waits on a new condition variable, m_changed, until seq is at the front. The handler then writes the request and calls doneSending, and m_sending marks that window. The browser may still pipeline into the queue. Only the site sees one request at a time.

The check before sending has to see everything the site sent. The buffer therefore becomes a member, m_buffer, shared by the relay and the handler's look under m_mutex, instead of a local that is passed to relayOne and relayFixedBody. Socket readability is not the whole story either. OpenSSL can already hold decrypted or undecrypted records that the socket no longer shows, so takeSiteInput pulls those in too, and tlsInputHeld asks OpenSSL directly. The relay must wait for the site without consuming anything (probably a readiness wait), so that stray bytes are still there to be found. The result is none, bytes or ended. Bytes means the request gets a 502 through refuseStray, and the connection ends. Ended goes through a locked overload of upstreamEnded. m_relayIdle and the timeout it armed go away. closeQueue gathers the queue reset so that waiters on m_changed wake up.

Ends of stream need care. A TLS stream that ends without close_notify cannot be told apart from a cut. For an answer framed by the connection's end, that means a truncated body could pass as complete. bodyFailed gets a toTheEnd flag. When such an answer is cut, m_resetClient makes sure the browser's connection is reset rather than closed cleanly. I am keeping siteEnded separate from isOrdinaryEnd, so that the proxy cancelling its own wait is not mistaken for the site ending. When the site misbehaves, m_siteDropped skips the TLS shutdown with it.

Other edge cases: a front entry that is not Awaiting makes awaitTurn return false. A queue that closes while the handler waits also returns false, and so does a seq that is no longer in the queue. The 100 Continue path and HEAD requests keep their flags on Awaiting. The new forwarded flag records that the header went out, so the relay knows the site's next bytes answer that entry. The handler's forward loop has to call awaitTurn before writing and doneSending after, and it must stop when awaitTurn returns false.

The relay fuzzer has to act as the handler as well. It queues requests and sends each one only when the relay gives it its turn. It needs a @stray section for bytes the site writes at once, and @response sections that wait until the site has been sent the request due next. The checks should hold that no byte sent after a complete answer reaches the browser before the next request has gone out. A 502 should stand in for any answer that began before its request. Nothing the stream cut should arrive looking whole.